Every program that links the package reads and parses the whole OS-release table in StartUp before main gets going. Most programs never look at that table, so this slows their start. The wanted outcome is a shorter start: parse the table only when something asks for it. The existing message about unreadable files must still appear at start-up, and OsRelease must keep returning the same table each time.

Right now StartUp calls readOsRelease on the OS file system, which parses every line of the release file into a global map, and it writes to standard output when neither file can be read. OsRelease just returns that map. Nothing on the start-up path reads the table, so the parse is wasted time for most programs. I plan for StartUp to only try opening /etc/os-release and then close it, recording whether the open worked. If it fails, StartUp falls back to the old full read, which goes to /etc/system-release and prints the message when neither file can be read. That way the message keeps appearing at start-up. OsRelease then fills a function-local static the first time it is called. That gives thread-safe, one-time setup and the same reference on every later call.

On that first call, if the open succeeded, I call readOsRelease with a StringWriter whose output goes unused. StartUp has already spoken about the files, so nothing should be printed a second time. One edge case is the file disappearing between start-up and first use. The table then probably comes back empty, and I'll confirm what readOsRelease returns in that case. Without StartUp, osReleaseOpened stays false and startUpTable is empty, so the header comments need rewording to say the table is empty then. Tests should pin down a few things: the message still appears when both files are missing, repeated calls return the same table, and parsing happens only on first use.